A Pelix run can log errors and still exit with status 0, so a scheduler has no way to tell a clean run from a troubled one without reading the log. Give users a /E switch that ends the run with status 6 when an error was logged, and leaves the status alone otherwise. End each run's log with one summary line counting TICs accepted, refused and left in the inbound, requests answered, and error lines. A run that finds Pelix busy should say so in the log too. A node with no netmail folder, whose robot cannot be reached, should log that as an error once.

Today the run's status only reflects the failures that already have their own code, such as 2, 3 or 7 in the other tests. Anything else logged with a "!" leaves the status at 0. The empty-node test runs with /a and /A, and the log holds only "No Netmail messages found" and "No TIC files found", with no closing account of what the run did. A run that finds the busy flag prints "Pelix is busy" to the console but leaves no pelix.log at all, so a timer-started run that did nothing leaves no trace. Whether a missing netmail folder is noticed at all probably needs a look in the netmail pass.

I want the new status to be opt-in. A scheduler that already treats any nonzero status as a failure should not start seeing failures after an upgrade, so a plain run after an error must still end with 0, and only /E turns a logged error into 6. Counting error lines as they are written gives one number that serves both the status and the summary. The summary's wording is fixed text after the 23-character date-and-program prefix, so a test can compare it exactly. It covers TICs accepted, refused and left in the inbound, requests answered, and error lines. To carry these counts through the run, I will probably group the switches and the counts into small structs instead of passing loose booleans around.

There are edge cases. The busy run logs only "^ Pelix is busy" and no summary, because nothing ran. The hatch test's expectation about when pelix.log exists has to follow that change. The missing netmail folder must produce exactly one "! Netmail folder netmail/ not found" line, placed ahead of the usual "nothing found" lines, and that single error is enough to give status 6 under /E. Error messages that gain a system reason, such as "Permission denied" or "No space left on device", change the expected text in the TIC tests.

The tests should pin down several things. A clean run with /E still ends with 0 and a summary showing all zeros. The busy run's log holds just the one line. A node with its netmail folder removed and its log deleted gives 6 under /E, with the three log lines in order, and gives 0 without /E. A delete failure under /E yields 6 and a summary showing 1 left in the inbound and 1 error line.